The RegExp referee outcome string reports a failed automation call with one trailing " error" flag, checked only once after the final Replace step. If Test or Execute fails, the output does not say which step went wrong, so mismatches against the referee are hard to read. Each step's result should carry its own " failed" marker.

Right now regexp_outcome runs Test, Execute (then reads Count and each Item), and Replace, and only at the end asks last_automation_error() whether to append " error". That flag probably reflects the most recent call. So an earlier failure in Test or Execute is either lost or reported as if it came from Replace. I could collect a flag per step by hand with local booleans, but a small helper that returns " failed" or an empty string, based on last_automation_error(), keeps each check next to the call it describes.

The Execute check has to happen before read_number_property touches Count, because that read is another automation call that could change the error state. The Test check goes right after its value, and the Replace check goes at the very end, replacing the old " error" suffix. The output format changes: " error" becomes " failed", and markers can now appear mid-string. Any stored expected outcomes for referee cases probably need updating. A test should force a failing Test or Execute and check that the marker lands after that step and not elsewhere.